When the cloud service answers with an error, the text of its reply goes straight into the message the user sees and, for server failures, into the console log. If that reply echoes the device's API key, the key ends up on screen and in the log. It should be replaced with a marker such as "[key removed]" wherever it appears. Separately, registration and status replies are parsed with no limit on nesting depth. A reply nested absurdly deep should simply fail as a refused registration or a status error, the same as any other unreadable answer.

Today `_raise_for` takes the method, URL and response. It parses `answer.body` with a plain `Json::parse` and pulls `detail` out of an object if there is one. When parsing fails it falls back to the first 200 characters of the UTF-8-cleaned body. For status 500 and up it prints the method, path, status and up to 400 characters of the body to `std::cout` before throwing the generic "server had a problem" sentence. None of these paths knows the key, so nothing can strip it. `ensure_registered` and `status` also call `Json::parse` directly on whatever the server sent.

For the key, I'll give `_raise_for` the key as a fourth parameter. At the very top I'll build one cleaned body: `valid_utf8` first, then `redact` with the key. Everything downstream reads only that string: the parse that finds `detail`, the 200-character fallback and the 400-character log line. Redacting once, before parsing, means a `detail` string taken out of JSON is already clean, and no branch can forget to do it. Redacting each output separately would leave room for a path to slip through. Every caller of `_raise_for` now has to pass the key, and those call sites still need a look so each hands over the key it actually sent.

For nesting, I'll swap the raw parse for the depth-checked `parse_untrusted` from base. I'll use it in `_raise_for`, in `ensure_registered` and in `status`. The existing handling of a discarded value then covers the deep case without new branches. In `ensure_registered`, a discarded body yields an empty `api_key`, so it raises the refused-registration error. In `status`, `is_discarded` already throws "Cloud status error 200". The AI-provider parsing elsewhere is moving to the same helper, so cloud replies stay consistent with it.

Tests should pin down a few things. A body of `{"plan": ...}` wrapping a hundred thousand pairs of brackets should produce exactly "Quillmere Cloud refused registration (200)." from `ensure_registered`. The same body should produce "Cloud status error 200" from `status`. For `_raise_for`, I'll cover three cases: a 400 whose `detail` echoes the key, a 401 plain-text page echoing it, and a 502 echoing it. The first two should show "[key removed]" in the sentence. The third should give the generic sentence. In all three, the captured stdout should not contain the key's characters.